The app server gives no way to tell how its database layer is behaving. When Postgres hiccups, nobody can see how often plain database errors get thrown to callers, how often a connection is dropped and replaced, or how often a transaction is retried after a serialization failure or a lost connection. Operators need these counts next to the server's other metrics so they can spot a struggling database before users notice. The counts should be exposed through the server's metrics. Behaviour otherwise stays as it is: the same retries, the same errors, the same waits.

Today raiseDatabaseError turns a failure into either SerializationFailure, for states 40001 and 40P01 and for 25P02 after a mended failure, or a plain Error. Database::retireConnection marks the held connection retired and bumps its generation. postgresTransaction retries in two places. The first is after a SerializationFailure below kSerializationAttempts, with a short sleep. The second is after an Error where postgresConnectionLost holds and reconnections stay within kReconnectionsPerTransaction. None of this is counted. The server already keeps a metrics registry, and the HTTP side is being wired to it, so I include appserver/metrics.h and bump counters in metrics() at these points.

Placement matters for honest numbers. In raiseDatabaseError I increment databaseErrors only on the path that throws Error. Serialization failures are usually retried, so counting them as errors would overstate real failures. In retireConnection I increment databaseReconnections next to the generation bump, so it counts each time a connection is retired, whatever the reason. In postgresTransaction I increment databaseRetries only after the give-up check has passed, in both catch blocks. That way the counter means "another attempt will follow", and the final failing attempt is not counted as a retry. A connection-lost retry will probably also go through retireConnection, so one event can raise both counters, which is fine because they mean different things. I also reflow the deadline expression in openPostgres. That is formatting only.

The counters have to be safe to bump from many threads at once. I still need to confirm that the fields in metrics() are atomics, and that the new names exist there and are exported. For tests I want to pin down four cases. A forced serialization conflict that then succeeds raises databaseRetries but not databaseErrors. Running out of attempts adds the retries but no extra retry. A non-serialization SQL error raises databaseErrors once. Retiring a connection raises databaseReconnections.